Destroying an ibus input method leaves its D-Bus connection to the input daemon open. The object drops its reference to the connection but never closes it, so the daemon probably keeps seeing a live client, and the connection's resources outlive the input method. Tearing down an input method should end its connection to the daemon at that moment, including when the daemon is already gone. Separately, several long calls and signatures here and in nearby files are wrapped for a narrower line width than the rest of the code uses, and should be rewrapped to match.

Today the `IbusInputMethod` destructor does three things in order. It unsubscribes the signal handler, drains `context_` so that no queued `on_signal` call can reach a dead object, and then calls `g_object_unref` on `connection_` and `g_main_context_unref` on `context_`. Nothing closes the connection. `connect_input_method` sets exit-on-close to FALSE on it and hands it to `create_context`, which passes ownership to the input method, so it is probably a connection that belongs to this object alone. Unref on a GDBusConnection does not necessarily finalize it, because other parts of GDBus may still hold references. Until it is finalized, the socket stays open and the daemon keeps treating us as a connected client.

The fix is to close the connection explicitly in the destructor, after the drain and before the unref. I am using `g_dbus_connection_close_sync` and not the async close. A destructor cannot wait on a callback, and an async close would need `context_` iterated again just as we release it. The sync call returns once the close is done, so the object leaves nothing behind.

For edge cases: if the daemon has already exited or the connection has dropped, the close reports an error, probably that the connection is already closed. I pass null for the error out-parameter so that this case is ignored; there is nothing useful to do with it during teardown. Because exit-on-close is FALSE, closing does not end the process. The close must come after the unsubscribe and the drain, so no signal is dispatched into the object while it is being destroyed. The other calls in the destructor stay in the order they have now.

The other edits are formatting only. I rewrap the constructor signature, the signal subscription, `on_signal`, `create_context` and the call site in `connect_input_method` to the wider limit, and the related test and drawing files get the same treatment; none of this changes behavior. A test should use the existing daemon harness to create and destroy an input method, then check that a new one can connect and work normally. Where it can be observed, it should also check that the daemon no longer counts the old connection. A second case should destroy the input method after the daemon has been stopped and confirm that teardown finishes without hanging or aborting.